When `ls -S` sorts by size, directories are ranked by whatever size the filesystem reports for them, which is often small or zero. On a real disk, GNU ls ranks a directory as at least a 4096-byte block. Our ordering should match that so that mixed listings come out the same way.

Today sort_items compares a.md.size against b.md.size when o.by_size is set, largest first, and falls back to the name. A directory's reported size is probably tiny or zero in our filesystem. That pushes directories below small files, whereas GNU ls puts them at the 4096 bytes of a directory block. The fix is a small helper that returns max(size, 4096) for is_dir() and the plain size for everything else. The comparator calls it in both the inequality check and the ordering.

I keep md.size itself untouched. The `-l` size column and other consumers should still show the real number, and only the sort key changes. When a directory's size ties with a file's 4096 bytes, the name decides. Tests should check that a directory sorts above a 100-byte file and below a 5000-byte file, that a tie at 4096 falls back to name order, and that the time and name sorts are unaffected.